Resampling reports progress through its own callback, a function taking an integer percent, with -1 meaning "done, clear the text". Other tools report progress in a different way. Whole-image resampling and resizing should report through the project's common progress mechanism: text like "n%", a clear at the end, and support for cancellation. Then every tool's progress looks and behaves the same.

Today Run, ResampleGrey and ResampleColour take a TResampleProgress, which is a std::function<void(int)>. Each place that can end a run checks whether the function is set and then calls it with ResampleProgressDone. Run does this in two places: when the output plane cannot be allocated (it returns null), and after ResampleRows, whether or not that threw for lack of working rows. The ResampleRows header is moving to the shared TProgress, and that type and the sentinel are going away. So this file has to switch to const TProgress& throughout and call progress.Done() at both exits. TProgress defaults to an empty value, so probably Done() does nothing when no sink is attached. That makes the null checks unnecessary, but I should confirm it. ResampleInto's TClear guard needs the same treatment.

The header defaults for ResampleGrey and ResampleColour stay as {}. The existing test should use a TProgressSink. It should check four things: the texts start at "0%", they climb strictly, they never reach 100, and the second-to-last value is 99 before Done. The slices race, so the test should repeat the run several times. Done must still fire on the allocation-failure path.